When an exam has a class list, the statistics only count those who actually sat. Nobody can see how many were expected or how many were absent, and people who were listed but never logged in simply disappear from the figures. Each part's statistics (overall and per department) should state attendance. With a class list that means expected, sat and absent. Without one it means only the number who sat. This lets teachers judge a result against the whole class.

Today `started` keeps rows with `row.timePass > 0`, and `statisticsByDepartment` uses the same inline test to collect departments. Nothing in `statisticsOf` records how many rows it was handed. So once the graded subset is taken, the listed-but-absent examinees leave no trace. Absent rows now arrive with timePass 0 and a 缺考 state. I'll replace the inline test with `row.sat()` so "who sat" is decided in one place rather than repeated. I'll set `statistics.expected` from the full `rows.size()` rather than the filtered subset. Then `ExamStatistics::attendance()` can phrase either "实考 N人" when there is no list, or "应考/实考/缺考" when `listed` holds, using `sat()` and `absent()`. The per-department path probably needs `listed` and `expected` set too; that still needs a look, as do where `listed` gets set and how `sat()` is derived.

The statistics table will append `attendance()` with the commas turned into line breaks. A separate attendance table only makes sense with a list. In the ranking and export, absentees get no place and no figures. A test should use a class of five with one absentee and one still typing. It should pin expected at 5, absent at 1, and sat at 4, assuming the one still typing counts as sat. It should also cover the exact attendance text with and without a list.